The test FetchesFollowTheirOwnPolicies is flaky. All of its fetches start at once, but only a limited number run concurrently, and the timeout-sensitive cases (the stall, and the whole-transfer limit with and without a limit) come last. They can sit queued behind slower cases until their clock runs out, and then fail for the wrong reason. The test should pass reliably no matter how the fetches are scheduled.

The test builds an array of cases, issues client->fetch for every one of them up front, and checks the results. The three cases that depend on timing sit at the end of the array: "a stall fails" against /slow?s=3, and "no whole limit" and "a whole limit" against /half?n=10&s=1.5. Fetches take at most 8 places at a time, and the timing limit probably counts from when the request is handed to the client, not from when it gets a slot. A case queued behind slower peers can therefore reach its limit before its headers arrive. That matters most for the "no whole limit" case, which expects status 200 with body "xxxxxxxxxx", and for "a whole limit", which expects status 200 plus "timed out" rather than a failure before any headers.

The smallest fix is to move those three cases to the front, so they are among the first fetches issued and take slots immediately. I could instead raise the concurrency cap, split the timing cases into their own test, or widen the limits, but each of those changes what is being tested or slows it down. Moving them only makes sense if fetches are admitted in the order they are submitted, which still needs a look in the client. A short comment in the test should explain why the order matters. The expected values of every case stay the same.